Some camera format code and its tests no longer match what the project's automatic formatter produces. The table that maps V4L2 pixel formats to media types is padded unevenly, and the frame-duration assignment is wrapped even though it fits on one line. This makes formatting checks noisy and mixes whitespace churn into real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change to which formats are recognised, how frame duration is computed, or what any test checks.

ReadCurrentFormat in OstV4l2Device walks a small table, kFormats, that pairs V4L2 pixel formats such as YUYV, MJPEG, YUV420 and GREY with a media type and format string. It then opens the node and reads the current format and the capture frame interval. The table is laid out two entries per row, but the padding between columns is not consistent. The YUV420 row is one character wider than the rows around it, so the second column does not line up. Further down, the avgTimePerFrame assignment is split across two lines even though it fits on one. Neither problem changes behaviour, but both differ from what the formatter now produces.

Rather than adjusting spacing by hand, I'll run the formatter over this file and over the capture-format test that calls ReadCurrentFormat. That way the result is whatever the tool's configuration produces and the next formatting check is clean. I won't reorder, add or drop table entries, because any of those would be a real change to which formats are recognised.

The one thing to watch is that joining the avgTimePerFrame line keeps the expression exactly as it is. The multiplication by 10'000'000 in std::int64_t must still happen before the division by frame.denominator, so the truncation stays the same. The guard on timed and on a positive numerator and denominator must also be untouched. No new test is needed. The existing tests should pass unchanged, for example the YUYV-and-MJPEG camera test that reads a 1280x720 MJPEG node at 30 fps. Their contents are only re-wrapped, not edited.